Tests and benches that drive the real frame loop can only step in by swapping the loop's own per-frame calls, such as the mouse dispatch or the incoming-change step. Frames counted that way skip resting frames and reach into loop internals. I want a supported way for a test to act at the end of every paced frame, resting ones included, on the pacing thread, the way the desktop would between two frames.

Today delay_fps(fps, present) does all the pacing inline. It takes the window lock, clamps a non-finite fps to 30, sleeps until the frame is due, resets nextFrameMs when it wakes early, and pumps events when presenting or when events arrived. Fixtures currently count frames by replacing g_frameLoopCalls.dispatchMouse, and the bench replaces applyIncomingChange. Those hooks live inside the loop's structure. I rename the pacing body to PaceFrame in an anonymous namespace. delay_fps then calls PaceFrame, copies a stored std::function out of WindowState under the lock, releases the lock, and only then invokes the copy. The callback may set the app state, close the window or re-enter window calls, so running it while holding w.lock could deadlock. Copying also lets the action replace itself safely.

SetBetweenFrames stores the action under the same lock, and an empty function turns it off. The one-argument delay_fps already forwards, so it gets the hook too. The header needs <functional>. A RunFramesWhile helper can then rebuild RunFrames on this hook instead of on dispatchMouse, and the bench can report after each frame. A test should check three things: the hook runs once per frame, including resting frames; it runs after pacing, on the pacing thread; and clearing it stops the calls.